Literal identity is not an equivalence once integers pass 2**53. An integer such as 2**62 + 1 counts as the same literal as the double 2.0**62 it rounds to, and that double counts as the same as 2**62. The two integers are clearly different. So `identical` and the tables keyed by `hash` can merge or find distinct literals depending on the order things are compared. I want identity to mean "exactly one value": 1 and 1.0 are one, 0.0 and -0.0 are one, a NaN is itself, and large integers are never confused with nearby doubles. Hashing must agree with that identity.

Today `same_literal` first asks `numeric_values_equal`, and only if that fails does it fall back to equal bit patterns for two floats. `equal_literals`, used by `equal_nodes`, accepts value equality and also accepts identity when `literals_by_identity` is set. Value equality between an integer and a float goes through doubles, so 2**62 + 1 equals 2.0**62, and so does 2**62. Identity inherits this, which breaks transitivity. That is wrong for a relation the header says keeps a node read from two copies as one node, and for hash tables that expect lookup to be an equivalence. Whether `numeric_values_equal` compares two integers exactly is not something I want to lean on. So I compare two integers exactly myself, in both modes.

The obvious small fix would be to keep `numeric_values_equal` as the first test and patch around it. That keeps the rounding in. Instead I define identity from scratch. Two integers are the same when equal. An integer and a float are the same only when the float stands for that integer exactly. I need a helper that returns the int64 a double represents, if any. It has to reject NaN, infinities, anything outside [-2**63, 2**63), and non-integral values, and the range check must come before the cast. Two floats are the same when equal by value, which makes 0.0 the same as -0.0, or else when their bits match, which makes a NaN itself. `equal_literals` then chooses one rule: identity when `literals_by_identity` is set, value otherwise, with integer pairs exact either way. It no longer ORs the two.

Hashing has to follow identity. The current hash feeds the bits of `as_double()` with -0.0 folded to 0.0. That is already fine for everything a double represents exactly, since 1 and 1.0 hash alike. For an integer that no double represents, I hash its own bits, inverted so they are unlikely to line up with the bit pattern of some double. That costs the old property that value-equal literals always hash alike. The exception is only such integers past 2**53, and the header comment needs to say so. Any table that is keyed by `hash` but compares by value rather than identity probably still needs a look.

Edge cases I need to get right: -0.0 against integer 0 should come out as the same, and it does, because the truncation check accepts it and the cast gives 0. -2**63 is exact and must be accepted. 2.0**63 must be rejected before the cast, since converting it would be undefined. NaN fails the range comparison.

Tests should pin several cases. `same_literal(2**62 + 1, 2.0**62)` is false, while 2**62 against 2.0**62 is true. 1 and 1.0 are identical and hash alike. 0 against -0.0 and 0.0 against -0.0 are each identical and hash alike. Two NaNs of equal bits are identical. 2**53 + 1 and 2**53 differ under `equal_nodes`, whatever the mode. Identical expressions that contain large integers hash alike.